Serial and parallel port names are turned into device paths by two separate, nearly identical routines: COMn maps to /dev/ttyS*, LPTn to /dev/lp*, and anything starting with a slash passes through unchanged. Both kinds should follow one mapping rule and share one test, so the two cannot drift apart.

Right now SerialDevicePath and ParallelDevicePath are copies of the same logic. Each passes through any name that starts with '/'. Each accepts a four-character name with an upper- or lower-case prefix: "COM" plus a digit 1–9 becomes /dev/ttyS(n−1), and "LPT" plus a digit 1–4 becomes /dev/lp(n−1). Anything else maps to an empty string. InterfaceLine::Adopt, OpenSerialPort and OpenParallelPort each call the routine for their kind. I'll put a single PortDevicePath(name, PortKind) in host/PortPath.h, delete both old functions and the SerialDevicePath declaration, and point every caller at the new one. Other callers of the old names probably exist and still need a search.

A single test table should pin down the edge cases. Lower-case names must work ("lpt4", "com9"), and paths must pass through for both kinds. LPT0, LPT5, LPT12, COM0, COM10 and the empty string must all map to empty. A name of the wrong kind must also map to empty: COM1 asked for as parallel, LPT1 asked for as serial. "PTY" must stay empty too, because OpenSerialPort handles it separately before it ever asks for a path.